The alias for pixel storage vectors is named as if it held a byte count or a single pixel, not a growable buffer of a picture's or frame's bytes. It should get a name that says it is a buffer, used the same way everywhere, so that code handling rendered pictures and video frames reads clearly.

The alias is a std::vector of uint8_t with UninitialisedAllocator, so resizing it does not zero the memory. It backs Rgb24Bitmap::pixels, PackRows' output and VideoFrame::rows in the video export code. "PixelBytes" reads more like a size than like a container that gets resized and filled, so I am renaming it to PixelBuffer. I am doing a plain rename rather than adding a second alias, because two names for one type would only blur things. The allocator and the element type stay as they are, so behaviour does not change. Every use has to follow: PackRows' parameter, VideoFrame::rows and the Rgb24Bitmap member. Other uses of the old name probably exist elsewhere and still need a search.

In the grey-value test, the lambda's conditional returns picture->pixels in one branch and a plain std::vector<uint8_t> in the other. Those are two vector types with different allocators, and I doubt that mix compiles. I will build a std::vector<uint8_t> from the pixels' begin and end, so both branches have one type and EXPECT_EQ compares like with like. Because the rename changes no logic, the existing tests are enough: the project has to build and the test has to keep passing.